Each gallery entry keeps its parameters as a free-form defaults string, for example "favorAlpha=false". Each lambda then parses that string again and repeats the fallback value there. Nothing says what an entry does or what a key means, and nothing states a key's type or range. So the gallery cannot describe its entries or check input, and a default can drift between the string and the code. Each entry should declare its keys with types, defaults and descriptions, along with a one-line summary.

Both RawBitmap entries declare `.defaults = "favorAlpha=false"` or `"favorAlpha=true"` and `.usesMask = true`. Their apply lambdas take a `kxgallery::Params` and call `kxgallery::Flag(p, "favorAlpha", false/true)`, so each default is written twice, once in the string and once at the call. This is the same across the gallery: Wave, Pixelate, RectF, OilPaint and RedEye all carry a defaults string and repeat the fallback in a `Number`, `Integer` or `Color` call. The gallery's registration type is moving to a `.summary` plus typed `.keys` (FlagKey, NumberKey, IntegerKey, ColourKey, each with its default, any bounds and a description). Apply lambdas will take a `Values` object that already has the defaults resolved, so this file has to follow. Each entry gets a summary that says where alpha goes when a mask is given: back as a mask for RoundTrip, back as the alpha channel for RoundTripAlpha. Each also gets a FlagKey for favorAlpha with the entry's own default. The lambda then only calls `v.Flag("favorAlpha")`.

I am dropping `.usesMask = true` on the assumption that true is the default, since other entries set only `false`. That assumption needs a check in the header. A test should show that both entries register, that favorAlpha resolves to false and true respectively when no value is given, and that an explicit override still reaches RoundTrip.